The table board tests check counts and text, but they give no way to see what the board or the order-detail dialog actually looks like. When the layout changes, someone has to run the app by hand to inspect it. I want an opt-in way for a test run to leave pictures of these screens in a folder I choose. Ordinary runs should stay unchanged.

The refresh test builds a board, refreshes it and checks bandCounts and the waiting-slot texts. The order-detail test installs a modal hook that shows the dialog and reads the DBAdvGrid1 grid. Neither saves anything visual, so a regression in appearance passes unnoticed unless someone looks at it by hand. The simplest fix that keeps CI quiet is to read an environment variable, PLENVO_TABLES_SHOTS. When it holds a folder path, the test calls grab() on the widget and saves a PNG there: the board after its first refresh, and the dialog right after show(). When the variable is empty or unset, nothing changes.

I use an environment variable rather than a command-line flag because gtest owns argv, and an environment variable needs no plumbing. I take the board shot before the second-refresh paint counting starts, since grabbing paints the widget and could skew that count. The dialog shot must come after show() so the layout is real. I don't check for a missing folder; save() just fails quietly, which is acceptable for a manual aid. No new assertions are needed.